Today the scanner reports a broken sample only as "no longer gives a picture", without saying why. The capture layer and the decoder each keep their own list of why a recording gives no frame, and they say the same things in different words. The scanner, the sample check and the decoder should share one set of reasons. A failing sample should then say why it failed, for example that it cannot be opened, is not a recording, or timed out, in the same words everywhere.

The Examiner interface in this header, and its SharedGrab and OwnGrab implementations, return capture::GrabStatus from Grab. The decoder in player has its own OpenStatus enum with its own ToString, and the sample check turns a GrabStatus into text through GrabReason. The scan loop calls examiner_->Grab for each sample it takes but throws the result away, then asks observer_.OnSampleWithoutPicture with only the label and path. So the reason is lost right where the console wants to print it. I do not want a third conversion between the decoder's enum and the capture enum. I would rather have one status type in playerapi, a FrameStatus with a ReasonCode, that every layer returns as it is.

Here that means changing the return type of the pure virtual Grab and of both overrides to playerapi::FrameStatus. The default argument picture = nullptr stays. The implementations, Take, Compare's check on outcome->grab, the scan loop and ConsoleScan's OnSampleWithoutPicture all move with it. Every other Examiner implementation, including test fakes, probably needs the same new signature, and the observer interface needs the extra parameter. A test should check that a fake examiner returning, say, NoPicture makes the console error end with that status's ReasonCode. It should also check that Ok still leads to the histogram comparison.